The about dialog and the settings dialog reach past the core. The about dialog asks the logging and configuration-path modules directly where files live. The settings dialog writes the start-at-login entry itself. The dialogs should only show and command the core, so that these file decisions stay in one place.

Today QVAboutSoftwareDialog calls log_get_path() and configurationDirectory() itself to fill its "Settings: … Log: …" label. In acceptSettings, the settings dialog compares the start-at-login checkbox with m_opened.isAppPowerboot. It calls setStartAtLogin with executablePath() and logs any error before handing the values to core->applySettings. So the UI module knows about persistence, diagnostics and desktop integration. The core already restarts the service for other settings changes, so the start-at-login side effect belongs beside them.

I'll give the core a static programFiles() that returns a small struct with the configuration folder and the log path. The about dialog's constructor will take that struct, so the dialog no longer includes those headers. The showAbout() call site has to change to pass it. The about dialog keeps the empty-log case showing "not written". I'm renaming the local QLabel so it doesn't shadow the new parameter. applySettings will compare the new isAppPowerboot against the old stored value, which is a better baseline than the value cached when the dialog opened. A test should pin that start-at-login is toggled only when the flag actually changes, and that an empty log path shows "not written".